The material that goes with each panel state (large, small, icon sheet, or plain) can only be looked up inside the interface drawing code. Other code, and tests in particular, need the same lookup so they can check which material a panel batch was opened with, and it should come from the header.

Right now the mapping from panel state to material lives in an anonymous-namespace helper, PanelMaterial, next to UseState in the drawing source. It picks LARGE_PANEL_TEXTURE, SMALL_PANEL_TEXTURE or ICON_SHEET_TEXTURE by state, with a fallback for the plain state, and fetches the material with GetMaterialByName. Because it has internal linkage, a test that wants to compare a batch's material against the expected one would have to repeat that lookup, and the copy could drift from the real one. So I'll expose the existing helper rather than duplicate it.

The helper moves out of the anonymous namespace, which I split around it, and is renamed PanelStateMaterial. I add a forward declaration of Material and the prototype to the header beside the texture-name constants, and I have UseState call it under the new name. Its behaviour stays the same. A test should check that the material of the last batch after drawing a large, small or icon panel equals what this function returns for that state.